The screenshot tour of the fishing game captions its fight pictures and its result report poorly. Fight captions say "no line yet, red mark" or just "blue", which mixes the shot's identity with facts about how to read it, and never says that a blue line at distance 3 means landing. Every report screenshot also repeats the last result text as its note, even when no fish was landed, so it duplicates the caption. Captions should name the colour plainly ("blue line", "red mark"). The reading hints should go in the notes, and a report note should appear only when a fish was caught.

Right now each FightShot carries distance, tension and a colour string, and that string does two jobs. For distance 7 it reads "no line yet, red mark" or "no line yet, black mark", which is a caveat squeezed into what should be a label. For the other rows it is a bare colour word. fightCaption turns this into "Fight at distance %1, tension %2: %3". The note passed to cam.take in practiceGame is always just "%1 cm fish". In the report branch, cam.take always gets g().LastResult as its note, whatever the outcome.

I want the colour field to stay a short label: "red mark", "black mark", "blue line" and so on. I also shorten the caption prefix to "Fight, distance %1, tension %2". The context goes into a small helper that builds the note. It starts from the fish length, then adds "no line at distance 7, only the mark" when distance is 7 and "blue at 3 is the landing" when distance is 3. The table has no distance-3 blue row, so that hint matters: it explains the missing shot. I could have added a separate note column to FightShot. But the hints depend only on distance, so deriving them keeps the table compact and can't drift out of step with the rows.

For the report, the caption already describes non-landing results, so repeating LastResult as a note is noise. I pass LastResult only when g().FishSize > 0 and an empty QString otherwise. That assumes Camera::take handles an empty note by omitting it, which I should confirm. It also assumes FishSize is zero or less for every non-catch outcome, which I should check in the game logic.

fightName is unchanged, so shot file names stay stable. A test should check that the distance-7 notes carry the mark hint and the distance-3 notes the landing hint. It should also check that mid-distance notes are just the length and that a failed catch's report shot has no note.